The slow-device tests repeat the same small pieces of logic in several places. These are: checking whether the simulated device has taken a page's requests (over USB, its blocks), checking whether a page shows in the preview frame, and clicking the "Mode Change" menu title. The unit-level slow-device test and the end-to-end flow test each have their own copy of the page-request check. The preview-frame pixel check is pasted inline in several flows. The copies can drift apart, and a change to one rule then has to be made in many places. Each rule should be defined once and shared.

Today SlowDeviceFlowTest has a private PageUnderWay(usb) that walks sim_->Log(). It counts lines ending in "GETDATA" over USB or starting with "loadimg" otherwise, and wants at least 2 or 1 of them. SlowDeviceTest builds the same count in an underWay lambda with Usb(). The preview check, a grab followed by DarkPixels over a fiftieth of the frame, appears inline in the slow-device flow, in the base fixture's preview step and in the hostile-pages test. The click at the middle of the second menu title also appears in both SwitchToSimpleMode and SaveInSimpleMode.

The page-request rule is about the simulator and trickled transfers, not about any one fixture. So I'll make it a free inline function taking a SimProcess& and the usb flag, placed in the shared trickles support header. Neither test includes that header yet, and both can start including it. Putting it on UserFlowTest would leave the unit test, which derives from SaveTest, without it. The header then needs <string> and sim_process.h. The preview check and the menu click do depend on input_ and the layout, so those two become protected members of UserFlowTest: PageInFrame(frame) and OpenModeMenu(l, titles). That lets SwitchToSimpleMode drop its inline click.

The thresholds and the "false when the screen cannot be grabbed" behaviour must stay exactly as they are. A refactor that quietly changed GETDATA ≥ 2 to something else would change what the cancel and give-up tests prove. OpenModeMenu indexes titles[1], so its callers keep their ASSERT_GE(titles.size(), 2u) first. In the unit test the lambda now just forwards to test::PageUnderWay(*sim_, Usb()). I'm also replacing HoldsWithin with WaitFor using a 5 ms poll, and I should check that this WaitFor overload exists and that it polls often enough not to miss the window before cancel. The Trickle helper there can return a std::string instead of a pointer into a mutable member. I still need to confirm that SetFaults accepts strings. Once nothing else uses the Clock alias and <cstdio>, they can go.

No new test is needed. The existing slow-device, hostile-page and simple-mode flows should pass unchanged, and that pins down that behaviour is preserved. If they pass over both USB and network, the shared rule matches the old copies.